The test that ends a game every way from outside checks the kept replay in several separate expectations. Only the last one prints the final screen, so a failure gives a scattered, partial picture. I want all four outcomes reported together in one failure next to that screen tail: the replay's check, its "replayed" report, the records file and the "new best" banner. The test should also read more briefly.

For each way out, the test gathers every file in the replays directory into a vector. It asserts there is exactly one, then runs DROPPLE --check on it with output redirected into a file named checked. It then makes four separate EXPECTs: the exit status is 0, the output contains how followed by "\nreplayed", records exists exactly when over, and the "new best in Dropple 5 Death" banner appears after the last "\x1b[?1049l" exactly when over. Only that last expectation streams g.out's tail. The first two stream the --check output instead. When something breaks, the report is split across messages, and three of the four lack the screen that explains them.

I'll fold the four facts into one EXPECT_EQ on std::tuple(exit status, found-bool, records exists, banner shown) against std::tuple(0, true, over, over), with the screen tail attached. This matches how the companion in-process test now compares its outcomes. One catch is that the --check output no longer appears in any failure message. The screen tail is the context I want, so I accept that. Instead of the vector, I take a single directory_iterator and ASSERT_NE it against the end iterator. That asserts at least one replay was kept, not exactly one, which is a real loosening; I should decide whether a second count is worth keeping. The redirect file becomes g.dir + "/c".